The optics tracing sources use a compact style: two-space indents, opening braces on the same line, and single-line `if (...) return;`. The rest of the team's code uses four-space indents and braces on their own line. Bring the Gregory trace function into line so the project reads consistently and reviews stop tripping on style noise.

TraceGregory reflects off the primary mirror and tests entry into the hole. It then calls RefleteSecondaire with a concave secondary centred at Dispositif.CentreDioptre[0] and returns early if that fails. Last, it checks the Gregory-specific hole edge and the common hole edge. None of that logic needs touching. What differs from the target convention is layout only. The brace sits on the function line, the body is indented two spaces, and the early return shares a line with its condition.

I reformat only: the opening brace goes on its own line, the body moves to four-space indents, and the `return` after the RefleteSecondaire check goes on its own indented line. I keep the call order, arguments and control flow exactly as they are, with no added braces around the single-statement return and no renaming. The sibling trace functions and the vector and sphere helpers are being converted the same way, so this file has to match them. A test should confirm that traced results are byte-for-byte unchanged, since behaviour must not move.